The loopback ping check is flaky on busy machines. A single ping to 127.0.0.1 that times out makes the program print a failure and exit nonzero, even though nothing is wrong. A late answer should not fail the check, while a genuinely wrong answer still should.

Right now main makes one PingAddress call to 127.0.0.1 with SystemEchoServices. It prints GetStatusText of the status and returns 0 only when the status is 0 and the data matches "Echo This". Under load the reply can come back with status 11010, the timeout. That means the answer was late, not wrong, so I want to retry in that case only. I'll loop the call up to five times. The first attempt always runs, and a later attempt runs only while reply.Status is still 11010.

Any other status stops the loop at once. That keeps real failures visible instead of hiding them behind retries. After the loop, the printed text and the exit condition stay as they are. If all five attempts time out, it still fails. This is the same idea used elsewhere in the tests, which now retry late probes. A test should pin down two things: repeated timeouts still end in failure after the cap, and a success on a later attempt exits 0.